In the test helper that builds a simulated adb device, a device whose emulated description says nothing about "features" gets reported as having the old shell under Qt 6.8. Only a device that explicitly lists no features should count as lacking the shell protocol. A device that says nothing should be treated as having every feature.

The `simulated` function merges `with` into `emulated` and then builds a device object. It sets `oldShell` by comparing `emulated.value("features")` against an empty `QJsonArray`. That comparison is meant to be true only when the emulation gives an empty features list. Under Qt 6.8, though, a missing value compared with an array is read as an empty array. So an emulated device that leaves out `features` entirely is flagged `oldShell`, and tests that expect the modern shell path take the legacy one instead.

I'll fetch the value once and require it to actually be an array before checking that it is empty. This doesn't depend on how any Qt version compares undefined values, and it keeps the intended meaning: a missing key means all features, an explicit empty array means no shell protocol. A non-array value also counts as not old-shell. I'll add a comment stating these rules and the Qt 6.8 quirk. Tests should cover both the missing-key case and the explicit empty-array case.